Two comments about how fontconfig picks faces for Pango read awkwardly or say the wrong thing. The one in pangoLoadsFace lists fontconfig's steps out of order. The one in fontTargets says a chosen face needs fontconfig's word on "its neighbours". Reword both so they describe accurately why fontconfig has to be consulted, since future maintainers rely on that reasoning.

In pangoLoadsFace, the comment explains why only fontconfig can say which face Pango gets. It currently gives tie-breaking by discovery order first and then, as an afterthought, family matching against every name of every face. The clause "as it compares names" hangs loosely on the end. I want the comment to follow the order in which fontconfig actually works. It first matches the family against every name, comparing names its own way. Then it breaks ties among equally near faces by the order it found them. The conclusion that only fontconfig can say which face it gives Pango stays the same.

In fontTargets, installedFaces() is queried only when spec.isSpecific(). The comment justifies that by saying a chosen face needs fontconfig's word on "its neighbours". That word is vague. What matters is where the face lies among the installed faces, so I am changing it to say that. Both edits touch comments only, so no behaviour changes and no tests are needed.